Construction codes, kind numbers and result codes are scattered as bare integers. The undo code defines its own copies of the point-on-path and straight-curve intersection construction numbers, other files keep their own duplicates, and the "common kind of the selection" loop is written out separately in the undo code and the tool tracker. One file getting a number wrong, or the two selection loops drifting apart, would give wrong undo menu names or break reversal of paths. I want these values to come from a single typed definition shared across the project, with behaviour unchanged.

At the moment this undo file treats `object.construction` and `object.kind` as plain integers. It keeps local constants `kPointOnPath = 15`, `kLineCircleFirst = 11` and `kLineCircleSecond = 12`, and compares against them in `ReverseObject` and `AddMovedStates`. `NameFromSelection` walks `firstSelected`/`nextSelected`, folds each kind through `CommonKind`, falls back to `kKindObject` when the result is below 1, and returns `2 * (kind - 1)` plus one for a plural. The tool tracker's `SelectionSummary` repeats the same walk and fallback, and the split/merge file has its own copies of 11, 12 and 15. Nothing stops those duplicates from drifting apart.

The project is moving to a typed `Construction` enum and a typed `Kind`, and `SketchObject` now stores them. Once the fields have enum types, the integer comparisons and assignments here no longer compile cleanly. So I drop the local constants and compare against `Construction::kIntersectStraightCurveFirst`, `kIntersectStraightCurveSecond` and `kPointOnPath`. The swap in `ReverseObject` keeps the same shape: first and second exchange, and a point on a path with exactly two data words gets its parameter mirrored to `1.0 - t`.

The saved-copy format is the delicate part. `SavedCopyOf` writes construction, visibility and kind as 32-bit words, and `ExecuteSavedCopy` reads them back in that order. I want the byte layout to stay exactly as it is, so I write through `NumberOf(...)` and read back with a `static_cast` to `Construction` and `Kind`. A cast from an arbitrary integer would be questionable in general. Here the words were produced by `SavedCopyOf` from the same object's own enum values and never come from outside, and I'll say that in a comment. Visibility stays an int and is unaffected.

For the selection name I can either keep a private loop or call the shared `SelectionKind` summary, which the tool tracker now uses as well. Sharing it is the point of the task, since it puts the `CommonKind` fold and the "below 1 means object" fallback in one place. The index arithmetic moves into `KindNameItem(kind, plural)`. Two edge cases must keep their results: an empty selection still returns 0, and a single selection must not be treated as plural, so the flag is `count > 1`. I need to check that `KindNameItem` computes `2 * (kind - 1) + plural` and that `SelectionKind` applies the fallback only when the count is non-zero. Otherwise the menu item indices shift.

The result codes are being renamed as well: `kOutOfMemory` becomes `kErrNoMemory`, and the shell's `kCancelled` becomes `kErrCancelled`. Every `bad_alloc` catch in `CommitStep`, `RecordObjects`, `Undo` and `Redo`, plus the size check in `ExecutePathParameters`, returns the new name. Grepping for any leftover use of the old names and raw construction numbers elsewhere is worthwhile, because the split/merge and tool files are being converted at the same time.

For tests I'd check three things. First, a saved copy round-trips: undo and then redo a change of construction and kind, and both values come back exactly. Second, reversing a path flips a first/second straight-curve intersection and mirrors the parameter of a two-word point-on-path child, while leaving other constructions alone. Third, the undo action name for none, one and several selected objects of mixed kinds matches the item indices produced today, including the fallback to the generic object kind.